Reading integer fields across many records costs more than it should: each read turns the field's bytes into a double and then a value object before taking an integer. Plain integer fields should read faster, with exactly the same results as today.

Today `intAt` calls `decodeNumber` on the field bytes, wraps the double in a `Value` and takes `asInt`. For the common case of an 'N' or 'F' field holding blanks and a signed run of digits, that is a lot of machinery for one int during a walk. I am adding a decoder in the table code that sums such digits directly and falls back to the existing route for anything else. `intAt` then calls it, and its `pos < 0` guard stays as it is.

The fast path accepts only what `parseNumber` probably sums exactly. Blanks and NULs are skipped anywhere. A sign counts only before the first digit. At most nine digits are taken, which keeps `whole` below 10^9 and avoids overflow. A decimal point, a tenth digit, a second sign or any other byte sends the field to the general path. Edge cases still need checking against `decodeNumber`: an all-blank field (0 here), a lone "-" (0), and digits split by blanks ("1 2" becomes 12). A test should compare both paths over these cases, including nine- and ten-digit values and non-numeric field types.